The sources no longer follow one layout. Some lines run past the column width the rest of the code keeps to, long calls and ternaries are wrapped in different ways, `case` labels sometimes share a line with their statement, and trailing comments in aligned tables sit at uneven columns. In the catalogue-ordering test, for example, the `Portata` signature and the `minima` computation are too long. I want the project formatted to a single consistent style so that review diffs show only real changes. Behaviour and test results must stay exactly the same.

The test file holds two helpers and a test. `Portata` finds a fan curve's flow at a given pressure. `CampoModello` works out a model's usable flow range. The test `UnModelloPiuGrandeNonRendeMenoAllaStessaPortata` checks, for each pair of adjacent models, that the larger one gives no less output at the same flow. The logic is fine. What is off is the layout: the `Portata` signature and the `std::max` line that computes `minima` exceed the line width. The `unita::RuoloModello` call is wrapped with its arguments aligned under a deep opening parenthesis. The `traccia` lambda breaks its string concatenation at a different point than the formatter would choose. The other sources drift in the same ways. The field-dispatch `switch` in `ConMembro` and the `MisureDi` switch put each `case` and its statement on one line. Some `QPainter` calls in the drawing code are over width, and the inline comments in the `casi` table of the pairs test are misaligned.

I am not going to hand-edit a few lines. I will run the project's formatter over the affected files, so the result is whatever the configured style produces. That keeps the code stable under later reformatting. Hand-wrapping would probably drift again the next time someone runs the tool. The formatter's choices are sometimes not the ones I would make by hand. For example, it moves the whole `RuoloModello(` call up onto the assignment line and indents the arguments four spaces, and it puts every one-line `case` label on its own line, apart from its statements. I accept those choices because consistency is the point.

The main risk is an accidental semantic edit mixed in with the whitespace. So I want only whitespace and line-break changes in every file: no reordered tokens, no changed literals, no touched comments beyond their column. Two places need a careful look. The string concatenation in `traccia` must still produce the same message. The ternaries in `DisegnaSchema`, which choose between `QStringList` and `QStringLiteral` operands, must keep the same operand order.

No new test is needed. The existing suite, including the catalogue ordering comparisons and the `ModelliScelti` cases, should build and pass with the same results as before. As a guard, running the formatter in check mode afterwards should report nothing left to change.